The line-library stakeout view keeps its own copy of logic that the point, line and reference-line views also copy: distance and azimuth to the target, when a step counts as movement, how the heading and trace are updated, the target bearing on the compass, the redraw setup, and the dashed guides to the target and line ends. Each copy has its own threshold and small differences, so a fix in one view is missed in the others. The line-library view should follow the same shared behaviour as the other stakeout views while keeping its own rules.

Today `bProcessGPSPT` in the line-library graph works out everything itself. It takes `dx`/`dy` from the fix to `m_ObjPt` and sets `m_dDis` and `m_dAzi`. It compares the fix with `m_pPrePt` against its own `kMoveStep` of 0.01. When the step is at least that long, or when `m_nNewChoice` is set, it appends to `m_Trace` if the trace option is on and sets `m_dDirect` from `atan2`, less `m_dLineAngle` unless the view is north-up. `dTargetBearing`, the opening of `Redraw` (window check, optional full range, client rect, clearing the memory DC) and the trace loop in `bGetAllRange` are also written out here. The line view and the reference-line view carry the same code with their own step: 0.01 for the line view, 0.1 for the reference line. The point chart instead takes its heading from a fix several fixes back and needs a 0.3 step.

The copies are not wrong, but they have drifted, and every correction has to be made several times. I want all the views on one common stakeout window. Each view says at construction which heading policy it uses: the line policy for this view and the plain line view, the reference-line policy, and the point policy. A second argument probably gives the initial heading: this view and the reference line start at `kNoHeading`, the other two at 0.0. Each view then feeds every valid fix to `m_Heading`. I considered a single shared `kMoveStep`, since the code seems to ask for it. I reject it because the thresholds really differ: a reference line is walked across, and the point chart smooths over a lag. A policy object keeps those differences without keeping the duplicated code.

In this view, `StakeGuidanceTo(pos, m_ObjPt)` now gives the distance and azimuth. `vLineReadout` gets the chosen line and the guidance, and `vTakeGuidance` stores the result after the heading update. `Redraw` is only called after that, so the compass bearing still sees both values. `m_Heading.bUpdate` takes `m_dDirect`, a reference angle (0 when north-up, otherwise `m_dLineAngle`), and a force flag. It returns whether the heading moved. That return value decides whether the fix joins the trace, as the step test did before.

The edge cases need care. The new-choice override must survive, so this view passes `m_nNewChoice != 0` as the force flag. The other views do not need it. I call `vAddFix` before the `m_pLines` null check, so the heading history keeps building while no line is loaded and is current once one is chosen. On the first fix there was no `m_pPrePt` and no heading; the policy must also give no heading until it has history. `dTargetBearing` must still return -1 while there is no heading, which is probably why this view starts at `kNoHeading`.

Alongside this, `Redraw` opens with `pBeginRedraw(fullRange, rc)` and returns when it yields no DC. The current-point marker and the red and magenta dashes go to `vDrawGuides`, given the current point, the target and both line ends. `vDrawGPSTrace` calls `vDrawTrace`, and `bGetAllRange` uses `vTakeInTrace`. The local `kMoveStep` and this view's `dTargetBearing` go away. The same changes apply to the other three views.

Tests should check the following. Steps below the line policy's threshold leave `m_dDirect` and the trace alone. A new line choice forces a heading update even without movement. In a rotated view the heading is taken relative to `m_dLineAngle`. The trace grows only when the heading updates and the option is on. The target bearing stays -1 until a heading exists. Redrawing without a window does nothing. Distance and azimuth match the old `hypot`/`atan2` results.